The pack-ahead tests claim that a file written from bands packed while the rows arrive is byte for byte the same as one the writer produces by packing each plane on its own. Their reference file, though, comes from a bare document with nothing packed ahead, which is not clearly the same thing as plane-by-plane packing. The reference should be built so that no band may be packed ahead and every plane is packed by itself. Then the comparison checks exactly what the tests promise.

Today both TheWriterTakesBandsPackedAheadUnchanged and ServesOnlyItsOwnPicture write their reference as a PsdDocument built from the picture alone, with no packed_ahead attached. That sends the writer down whatever path it takes when nothing is offered. The tests' claim is narrower: taking packed bands gives the same bytes as packing each plane separately. If the writer's bare path packs in some other way, equality with it either tests the wrong thing or breaks for reasons unrelated to pack-ahead. That is probably the case now that loading and packing overlap in the pipeline.

I want a reference where a PsdPackAhead is attached but given a budget of 0, so no band can be packed ahead and the writer packs each plane on its own. A small helper, plane_by_plane, can build it: move the picture into the document first, then create the PsdPackAhead from document.picture.get(), document.layout and document.compression. The order matters because the pack-ahead must point at the picture the document actually owns. I still need to confirm that a zero budget really means nothing is packed ahead, and that the writer then packs every plane itself rather than rejecting the offer in some other way.

Both tests use the same reference, so both move to the helper. In ServesOnlyItsOwnPicture the point stays the same: offering another picture's pack-ahead must give the same file as packing that picture plane by plane. The test comment should say "as if it had packed each plane on its own". What the tests must pin down is the byte-for-byte equality against that reference, across the uneven, partial and complete packing cases.